Opening or revealing an item whose name is not valid UTF-8 hands the desktop a URL that does not name that item. Such an item should not be opened, and revealing it should show its folder. Callers should also be able to check such names without throwing and catching.

Right now `NativeName::refuse` is the only way to get the error for a path, and it throws `SysError` EILSEQ. So every file service caller wraps it in try/catch just to rethrow its own error type, and a multi-path check loops over `refuse`. I want a second form that returns the error as a value: an optional `SysError` for the first undecodable path among several, or none when every path is valid. `refuse` then becomes a thin wrapper that throws it. The error keeps the shown path, so `moveToTrash` can take the name from `refusal->path` instead of calling `shown` again. In `rename`, the check can sit before the try block and throw `renameErrorFrom` directly.

`shown` currently copies the text every time. Taking a `const QString&` and returning it as-is when it is decodable avoids that copy, and nothing else changes. For `LinuxDesktop`, `open` should do nothing for an undecodable path. `reveal` should open the parent folder, but only when the parent itself is decodable. Tests should pin all of this down: none returned for valid paths, the first bad path reported as shown, and the desktop behaviour.